A save in place of a compound file can fail because the disk is full. The earlier content then has to be put back, but the temporary files that hold large streams sit in the target's folder and keep the room that content needs. The earlier file should come back whole even when the disk is full.

Today TCFile gets its TSaveFile from TSaveFile::Create directly, both in the cfmCreate constructor and lazily in Commit. Large streams spill into temporary files through Spill, and those descriptors stay open for the whole life of the tree. When a write fails in place, the save file puts the earlier content back, and on a full disk the blocks held by those spills may be exactly what that needs. The save file now accepts a release callback through ReleaseBeforePutBack. I will route both creations through one helper, CreateSaveFile, that registers a walk over root_. The walk closes each stream's temporary file, frees its buffer and marks it failed, so the stream counts as lost, the same as after a failed write.

I am not trying to keep the data, because the tree is not being saved at that point anyway. The cost is that Commit can no longer be retried after a failure in place, and the Commit comment has to say so. TCFile needs friendship with TCFileStream to call ReleaseSpill. A test should fill the disk with a spilled stream, fail the commit in place, and check that the older file is back byte for byte and that the stream reports failure afterward.